In the attachment dialog, choosing a file whose path is longer than a fixed length is refused with a "percorso troppo lungo" warning, and the slot keeps its old file. Users with files in deep folders cannot attach them and are told to move them first. That length refusal should go: a long path should be taken into the slot like any other valid path. The refusal for characters the archive cannot hold must stay exactly as it is, and a Windows-1252 path must still be accepted silently.

Today `btnSfogliaClick` checks the chosen path in two steps. First it checks the characters: if the path has characters the archive cannot hold, it shows the "Attenzione:" plain message and returns. Then it checks the length against `kPathCapacity`: anything with `path.size()` above that constant gets a second plain message about the path being too long, and the method returns before `file->setText(path)`. The second step is what I am dropping. I will remove both the branch and the `kPathCapacity` constant, since nothing else in the file should need the constant once the branch is gone. I will leave the character check untouched, and its early return still keeps the slot as it was.

One consequence needs care. The removed comment said a longer path would be stored cut. Before relying on the dialog alone, I need to look at how the card record receives a long path from this slot. I won't assume the storage side already handles it. That check sits outside this dialog's code.

The test `PathThatCannotBeStoredIsRefusedAndTheSlotKept` has to follow. Its refused loop currently includes a `tooLong` path, and its accepted loop includes a path that exactly fills the room. Both cases lose their meaning. The refused loop will cover only the three character cases: Polish letters, Japanese, and an emoji. Each must still give exactly one Plain message starting with "Attenzione:" and leave `txtFile01` at "/old/a.pdf". Since the loop no longer needs to build a QString for the long path, it can iterate over UTF-8 `const char*` and stream the path straight into the assertion message. The accepted case becomes a single check: the path with "Città" and "€" produces no message and lands in the field unchanged. The `txtDesc01` checks after it stay as they are.